Across the libraries, every piece of code that reads query result values writes its own inline checks for "is this an integer/real/text, else zero/empty". The copies drift apart. Some crash on NULL with std::get, and some treat an integer column read as a real differently. We want one shared, consistent way of reading result values, with empty reading as 0 or "", used everywhere, including the colony computation.

In computeColony the sum of Flaeche is read by checking holds_alternative<double> and falling back to 0.0. The count is read by checking for int64_t and falling back to 0. StammKolonieLogic::recompute does the same int64 check for every KolonieNr. These hand-written checks repeat what member_choice, the billing header, the bookkeeping posting code and the tests each define locally under their own names. There is a real trap in the sum: total() in SQLite returns a real, but a reader that only accepts double would give 0 if the value ever came back as an integer. The bookkeeping code already handles that case by hand for Prozent. So I am moving all of these to the data store's shared readers, intOf and realOf, and not keeping yet another local helper.

I expect realOf to read an integer value as its number and an empty value as 0. I need to check that it does both before I rely on it here. The leader logic and other callers that used bare std::get also need the same change, since those throw on NULL. Tests should pin down that a colony with no gardens gets QMSumme 0 and a count of 0, and that the KolonieNr list comes back unchanged.